The tipsy reader and writer know nothing about gas. A model with gas fields (internal energy, density, smoothing length) loses them on the way out: every particle is written as dark matter, or as a star with the stars option, and nsph stays zero. A tipsy file with SPH particles comes back without its density, temperature or smoothing length. Gas should round-trip through tipsy the way it does through the other formats. The gas particles should go in the gas block. Tipsy's temperature in kelvin should be converted to and from the model's internal energy using the model's units, with km/s as the velocity unit when no units are known.

Right now write_tipsy_snapshot puts zero for nsph in the header. It counts every particle as dark, or as a star when options.tipsy_stars is set, and writes them in model order in fixed chunks of dark_floats or star_floats words. The softening comes from set.softening, indexed by the particle's type code. read_tipsy_snapshot walks the gas, dark and star blocks, but for a gas particle it keeps only mass, position, velocity and eps. So a set with has_gas_fields() throws its gas away, and a file with nsph > 0 brings back no density, temperature or hsml.

On writing, I decide which particles are gas through options.type_map.type_of on each particle's code: those mapping to type 0 are gas. I count them to get n_gas. Tipsy wants the gas block first, so I make two passes over the set, gas and then the rest, each in model order. This is simpler than building a permutation. The gas pass writes gas_floats words per particle: density at 7, temperature at 8, smoothing length at 9, and zero for metals and potential. The eps lookup moves into the non-gas branch. Because a pass no longer covers a contiguous range of particles, the buffer is flushed whenever m reaches chunk, with a final flush after each pass. The buffer is sized for gas_floats, since the gas record is the widest. The count fields become uint32: the header gets n, n_gas, and rest = size − n_gas in the dark or star slot.

The toolkit's packed record describes a model of one class only, and eps doubles as the softening. With gas present, the gas eps slot holds the smoothing length, so I write 0 for the record field whenever n_gas > 0 instead of a record that would mislead. Gas-free output is unchanged.

Temperature needs units. u is specific energy in model velocity units squared, so kelvin_per_energy takes the velocity unit in cgs. I add tipsy_velocity_unit to pick it: options.units if given, then set.units, then galactic_units(), which is km/s. On reading, read_tipsy_snapshot gains an optional ModelUnits argument. The set keeps it in set.units, and the same factor, inverted, converts the temperature back. Each caller of read_tipsy_snapshot needs updating to pass units, probably nullopt or whatever the command line supplies. I still need to check the call sites and confirm that kelvin_per_energy in gas_physics.hpp takes a cgs velocity. The HDF5 writer now falls back to set.units as well, so a units-aware tipsy read carries through a conversion.

On reading, the gas particles are the first h.nsph of the file. I call add_gas_fields only when nsph > 0, and fill the three fields for i < n_gas from words 7, 8 and 9. Edge cases: a set with gas fields but no type-0 particles writes no gas block, and its header record is kept. Without gas fields the gas vector stays empty, and the test `(!gas.empty() && gas[i]) != gas_pass` sends every particle to the second pass. With tipsy_stars, the non-gas particles go to nstar.

Tests should cover a round trip of a mixed gas-and-dark set, with and without explicit units. The header counts nsph, ndark and nstar should match, the gas should come first, and density, smoothing length and internal energy should come back within float tolerance. The record field should be 0 when gas is present. A gas set larger than the chunk should write correctly across several flushes. A gas-free write should stay byte-identical to what it was.